The BackupJob interface names its members in PascalCase: Create, Start, Terminate, Join, BackupDatabase, DumpProgress, Project, ProjectFolder, and so on. Other code in the project is moving to lowerCamelCase method names, and the mix makes call sites inconsistent. Every caller and subclass has to follow the job's API, including the test doubles that override the database step, so they all need to move to the new spelling together. Behaviour must not change. The public names that callers use become create, start, terminate, join, project and projectFolder.

BackupJob is being renamed to lowerCamelCase throughout: the factory create, the lifecycle calls start, terminate, terminated, join and waitFor, the accessors project and projectFolder, and the protected hooks backupDatabase, dumpProgress and notify. The test doubles in this file are subclasses. EndlessDump and ScriptedDump each define a static factory, override the database step, and call the protected progress hook; ScriptedDump also calls the accessors. With the old names, the override keyword on BackupDatabase would no longer match any virtual, so the build would fail. That is useful: nothing can quietly fall back to the base step. Each double still has to be renamed by hand.

The renames are purely mechanical. EndlessDump's destructor still calls terminate and then join before its own part is destroyed, which keeps the rule that a subclass overriding a step stops its thread first. Its loop still alternates the percent between 0 and 1 so every event differs and posts its percent. ScriptedDump still sends the repeated 0 that must not be posted and still returns the project folder plus the database name with ".sql". I keep lastDumpPercent_ as it is, since the data member names are not part of the rename.

Other places need the same update: StoppingJob in the retention tests, the DatabaseBackup helpers (pruneDailyDumps, run), and the queue's push. Any remaining caller of the old spellings still needs a check. The existing tests should pass unchanged. Those that cover the script's posted percents and the endless dump's prompt cancellation pin down that the behaviour stays the same.